The updater test that checks a run still completes on the main thread when no worker thread can be started fakes the failure by launching the updater through a shell with an absurd stack limit. That depends on the host shell and threading behaviour rather than on our emulation. We want a deterministic way to simulate a device that cannot start threads, so this fallback stays covered reliably.

Today RunsOnTheMainThreadWhenNoThreadCanBeStarted starts the Updater through /bin/sh with `ulimit -s 200000000`, expecting every new thread to fail. Whether that happens depends on how the host's libc and shell treat the limit. It could fail to make threads fail at all, or break threads the runtime itself needs. The emulated CreateThread never actually reports the out-of-memory case a real device gives. So the test checks host quirks rather than the updater's fallback path.

I'll add a fault seam next to SetNamelessFilesRefused in the host faults layer: an atomic flag with SetThreadsRefused and ThreadsRefused. While the flag is set, CreateThread starts nothing and returns nullptr with ERROR_NOT_ENOUGH_MEMORY. I place the check after the existing parameter validation, so a null start address or nonzero creation flags still report ERROR_INVALID_PARAMETER. The flag is atomic because it is read from whatever thread calls CreateThread. The ulimit test goes away. A replacement that sets the seam probably belongs where it can be flipped in-process, and how to drive it still needs a look. It should still pin down the start and end log lines, and the Ombrelatch kill ordered before the Kestrova.exe result.